Large RPC responses (a megabyte or more) are copied more than they need to be. Each message passes through the connection's receive buffer, and the body is then copied again into a fresh block for the result. For big payloads this costs time and memory. The wanted outcome is that a large single-frame response reaches the caller without the extra copy, while header validation behaves as it does today.

Right now parse_frame_header takes one contiguous span. It checks that the span holds at least FRAME_HEADER_LEN bytes and that its size equals payloadLen plus the header length. The connection side is going to hand over a large message in two pieces: a 16-byte head in m.data, and the body in a separate block that the receiver can move out. Once that happens, the span passed to the parser no longer matches the message length, so the length check would reject every large frame. Copying the two pieces back together would undo the saving. So I'll add an overload that takes the head plus the true total size. The old one-argument form becomes a forwarder that passes msg.size().

In the new form, both total_size and the head must be at least FRAME_HEADER_LEN, because the header is read from the head. The mismatch check and its error message should use total_size. The receive path computes the total as head plus rest, and it should static_assert that LARGE_MESSAGE_HEAD equals FRAME_HEADER_LEN. Tests should cover three things. A split message whose total equals header plus payloadLen must parse. A wrong total must give the mismatch error with that total in the message. A head shorter than the header must be rejected even when the total is large.